When a calibration point is asked to blink, the image view does not repaint until the first timer tick, so the point is not drawn lit at once. The blink state and timing also live inside the widget, where they are hard to test. The point should show lit immediately.

Today `ImageViewPane` keeps `blink_index_` and `blink_ticks_`, with `kBlinkIntervalMs` and `kBlinkTicks` as public constants. `BlinkPoint` resets the count and starts the timer but never asks the viewport to update. So the first frame of the blink waits a full interval. `PaintView` decides "lit" from `blink_timer_.isActive()` plus `(blink_ticks_ / 2) % 2`, and `StopBlinking` clears everything. That logic is easy to get wrong and can only be checked through pixels.

I'll move the index, tick count, interval and "starts lit, alternates every two ticks, ends after the tick limit" rule into a small document-side object. It will have Start, Stop, a Tick that reports whether it is still running, and a query that takes the ordinary highlight and returns what to draw. The `QTimer` stays in the pane because the object should not depend on widgets. `BlinkTick` stops the timer when Tick says it is done. Painting then no longer depends on whether the timer is active.

`BlinkPoint` must update the viewport right away. `ShowImage` with a different image must stop both the blink state and the timer. Calling `BlinkPoint` again mid-blink should restart the count.

A pane test should check that, straight after `BlinkPoint`, the point is drawn in the highlight colour with no tick. The new object probably deserves its own test covering the alternation and the end of the blink.